When a recording file from the temporary writing folder is moved into the archive under its numbered name, it does not carry the time of its last frame. Archived files should carry that end time once they are in place, so that dates on disk match the recorded content.

Right now, FileRecorder::MoveToArchive queues a temporary-folder file for MoveFilesThread as a Job that holds only the destination and the DirEntry. The thread then calls MoveFileReplacing, which probably leaves the file with the time the data was written, not the time of the last recorded frame. That is likely why moved files show the wrong time. The direct-move path may already set times some other way, and I still need to check that. The fix is to carry m_timeEnd in the Job as an end TSS. After a successful MoveFileReplacing, I call SetFileTimes on the destination. I set times only when err is zero, so a failed move never has times set on the destination. I also skip an all-zero date with AllZeroDate, because a default end should not stamp epoch times.

I set the time after the move and not on the numbered temporary file, because the rename keeps timestamps anyway and the destination is what readers see. The test in FilesOfTheTemporaryFolderAreMovedUnderNumberedNames should stat the second numbered file after ClearRecorders. It should check that st_mtim, in milliseconds, equals kStartMs + 5000 + 40. That needs sys/stat.h.